The startup benchmark reports a CPU figure labelled "cpu to exit", but the run is a measurement of time to the first paint. The CPU number covers everything the child process does after that point, including shutdown, so it cannot be compared with the wall-clock time-to-paint next to it. We want the CPU time the started process has used at the moment of its first paint, reported as the median over runs beside the paint timings and the peak memory. The output label should say this, so that startup CPU cost can be tracked on its own.

Today startOnce installs the FirstPaint event filter. On the first QEvent::Paint it records the steady-clock time and bench::peakMemoryMiB(), then schedules a quit. The result file gets three fields: the paint time, the time main() was entered, and the peak MiB. measureStarts reads those fields back, but the CPU half of each toPaint sample comes from start.cpu. That value is probably taken by the launcher once the child has exited, which is why the report line calls it "cpu to exit". Shutdown, the quit round trip and everything after the paint end up in that number.

The data has to come from inside the child, at the same moment as the paint timestamp. I'll read clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in the same branch of eventFilter that sets `at` and `peakMiB`, and convert tv_sec plus tv_nsec into seconds as a double. The cheap alternative would be to keep start.cpu and just rename the label, but then the number and its name wouldn't match. Another option is to ask the parent to sample the child's CPU while it runs, which would be racy. Reading the process CPU clock in-process is exact and costs one syscall. It needs <ctime>, and it only works on POSIX, which is probably fine given the clock already in use here, but the build targets still need a check.

The result line gains a fourth field, the CPU seconds, written after peakMiB. measureStarts reads it with times.value(3).toDouble() and uses it in place of start.cpu. The inMain samples keep 0 as their CPU value. If an older file had only three fields, value(3) would give an empty string and toDouble would return 0 without failing, but parent and child are the same binary, so that shouldn't happen. The failure path is unchanged: when there was no paint or the file doesn't open, startOnce returns 1 before writing. The comment above startOnce and the label in reportStarts ("cpu to the first paint") both need updating. Whether start.cpu is still used anywhere else needs a look. If nothing else uses it, it can go in a follow-up.

A test should check that the result file has four space-separated fields. The fourth should parse as a positive number and be no larger than the CPU the launcher measures to exit. The report line should carry the new label. A single run's CPU to paint also shouldn't exceed what a busy process could use in its wall time to paint, allowing for multiple threads.